When an allocation fails while a DTD is being parsed, some steps quietly carry on without what they could not get. A pending check list or a text buffer may fail to grow, or a default may not be expanded. The parse can then finish looking successful, or report a plain parse error, when it really ran out of memory. Callers doing allocation-failure testing need any lost allocation during a DTD walk to come back reliably as an out-of-memory outcome, never as a partial success or a misleading verdict.

Right now the parse context grows `pending` and `text.data` with `std::realloc`. At the end of `dtd_parse_walk`, `ctx.no_memory()` is called only when `dtd->out_of_memory` changed during the walk. That covers the places that explicitly record the failure. Checks that lose an allocation and simply stop short do not record it, and they are not caught. Examples are a list that is never searched for a repeat, or a default that is never expanded. The walk then reports whatever it happened to reach.

I don't want to thread an error flag through every small check. Instead I'll route these reallocations through `quorvel_plain_realloc`, which the other files are moving to as well. Then every failure goes through the hooked allocator and is counted. `dtd_parse_walk` snapshots `quorvel_hooked_alloc_failures()` at entry and calls `ctx.no_memory()` if the count differs at the end, alongside the existing `out_of_memory` comparison. Counting in one place catches every site, including ones added later. The snapshot is taken per walk, so a failure from before the walk is not blamed on it. A nested walk's failures still change the outer count, which is what I want.

The direct parser, the validator and the strict-mode check get the same treatment, so the outcome stays consistent across entry points. For tests, fail each hooked allocation in turn while parsing a DTD with repeated attribute lists and defaults. Every injected failure should yield a memory status, never success or a plain parse error. A run with no injected failure should still succeed.